When validation stops at a script label it cannot read, the user has to hunt through the log and then find the matching script line by hand. They want a "Label error" command in the search bar that jumps the editor caret straight to the offending script line. The command should be available only while such an error is pending.

TfrmMain already has GoToLogLine, which takes a log line and moves the editor caret to the script line that log entry names, returning whether it succeeded. What is missing is a command that does this without the user picking a log line. I plan to scan meLog block by block from the top and stop at the first line where GoToLogLine succeeds. That reuses the existing parsing instead of adding a second matcher for labels. The action starts disabled. Validation toggles it through a SetLabelErrorSearchEnabled override, probably declared on an interface the validator calls, so I still need to check where validation clears and sets it. I also put a button for it in the search bar next to Replace.

The test loads a script whose TEXT line uses an unknown label, [NOPE], and runs validation. It asserts that the deck is not validated and that the action is enabled. It puts the caret at 0,0, triggers the action, and expects the caret on line 2. It then revalidates a clean script and checks that the action is disabled again. This pins down both the enable/disable state and the choice of the first log line that names the script.